Today a result picture can only be saved as a 24-bit BMP. "Save" always writes BMP, and "Save As" refuses any name whose extension is not ".bmp". That throws away most of the depth of the stacked and sharpened result, which is held in 16 bits per sample. Users who go on to process the picture in other tools need a lossless 16-bit file. "Save" should offer a choice of format between BMP, FITS, PNG and TIFF. "Save As", and the batch output, should pick the format from the extension of the chosen name. BMP stays as it is now.

The header declares BuildSaveName and ProposedSaveName for the result folder, plus a bool-returning SaveResultPictureAs. That function writes the rendered Bitmap through SaveBitmapFile, and for any extension other than ".bmp" it writes nothing and returns false. The rendering itself cuts every sample to 8 bits at the end, so no path leads to a 16-bit file. The render header is gaining RenderResultPicture16 and RenderColour16. These give a Picture16 under the same rules without the 8-bit cut, so the saving layer has to choose between the Bitmap and the Picture16 and write the right container.

I want a small ResultFormat enum, with values numbered to match the EditSave.SaveFormat choice, so the setting maps onto it directly. It needs a mapping from extension to format in either direction. Reading accepts ".fits", ".fit", ".fts", ".tif" and ".tiff" in any letter case. Writing uses one canonical extension per format. WriteResult16 does the atomic write for FITS, PNG and TIFF and throws RangeError for Bmp, because the 24-bit path owns BMP.

I keep the existing bool SaveResultPictureAs so current callers keep working. Next to it goes an overload that takes the result, the settings and the RenderState, and returns the path it wrote, or "" for an unknown extension. A path is more useful than a bool: a name with no extension gets ".bmp" added, and callers need to know where the file actually went. I considered having the caller render the 16-bit picture and pass it in. I rejected that because the picture would be rendered even for a BMP save. Rendering inside the save means a LUT ReadError can surface only when the save needs it. SaveResultPicture16 covers "Save" for the other formats, using BuildSaveName(source, true, now) plus the extension.

The edge cases are extension case, a missing extension, the three FITS spellings, and Bmp being passed to the 16-bit writer. Tests should pin down the parsing, including an unknown extension giving no format. They should check that the written path carries the added ".bmp", that an unknown extension writes nothing and returns "", and that the 16-bit writers round-trip the samples. The UI still needs the Save format control wired to SaveFormat, and the batch tool should probably switch to the new overload.